The Canvas drawing helpers have a test for copies staying inside their source, but nothing checks that FillRect and FrameRect paint exactly the pixels of the rectangle they are given. An off-by-one at the right or bottom edge, a 1×1 frame, or a zero-width or zero-height rectangle could go wrong without anyone noticing. Add a test that pins this down.

I want a pixel-exact check on an RGB32 image filled with a known background colour. The test wraps a QPainter in ui::Canvas over img.rect(). It fills one rectangle and frames another, and it also frames a 1×1 rectangle, because a one-pixel frame is where drawing with a pen of width one is likely to spill or vanish. It adds a zero-width frame and a zero-height fill, and both must leave the image unchanged. The painter sits in its own scope so that it ends before I read any pixels back.

For each pixel I compute the expected colour from QRect itself. Inside the filled rectangle it is the fill colour. On the framed rectangle it is the frame colour where x equals left() or right(), or y equals top() or bottom(). The 1×1 rectangle's only pixel is also the frame colour. Every other pixel is the background. QRect's right() and bottom() are inclusive, so this catches a frame drawn one pixel too wide. The two shapes do not overlap, and neither do the empty ones, so the order of the checks does not matter. I use ASSERT_EQ with the coordinates streamed in, so a failure stops at the first wrong pixel and names it.